The archive checker knows seven judges, but not SYZOJ or Kattis's problem package format (2025-09). Users packing data for those platforms get no verdict on whether the archive will be accepted or in what order its cases will run. Asking for `--judge syzoj` or `--judge kattis` should give a verdict, an order and a cited source, like the other judges.

There is also a bug in the UOJ verdict. It lists the extra tests (`ex_` files, counted by `n_ex_tests`) before the main tests. UOJ's judger runs them after the main tests, so the reported order is wrong.

Today `uoj` walks k from -n_ex_tests up to n_tests and skips zero. Negative k become the `ex_` files, so the extra tests lead the order. UOJ's builtin judger.cpp runs "Extra Test #%d" after the main tests, numbered from 1. I will run one loop from 1 to n + examples and treat k > n as extra, numbered k - n. The missing-file checks stay the same for each name; only the position of the extra tests changes. A test with both counts set should check that the `ex_` inputs come last, in order 1, 2, and so on.

For Kattis I follow the 2025-09 format document. Without problem.yaml the archive is not a package, so I refuse with "no-config". When there are paired cases, I offer the pack fix, as DOMjudge does. When problem.yaml parses, I require problem_format_version, name and uuid, and I refuse any top-level key outside the set the format defines. That strictness belongs to this format and should not carry over to DOMjudge's looser reading. If the yaml does not parse, I report the line and the fault, reusing the DOMjudge line-joining text.

data/secret may hold groups (folders with test_group.yaml) or loose .in files, not both. I detect each kind from names directly under data/secret/. Cases at any depth count when X.in has X.ans beside it. Their order is lexicographic by name, but a plain string sort is wrong here. In ASCII, '-' sorts before '/', so a folder's contents could interleave with a sibling named with a dash. I compare part by part between slashes instead, and a name that ends where the other continues comes first. Samples come before secret.

SYZOJ has two modes, following judge-v3's readRulesFile. With data.yml, every subtask type must be sum, mul or min. Each listed case replaces the first '#' in inputFile and outputFile with the case value. A case listed by several subtasks appears once in the order, at its first listing, which is why I keep a seen set. A listed file that is missing is refused, as syzoj's parseTestdata does. If specialJudge is present, its fileName must exist. Without data.yml, top-level X.in counts when it has X.out or X.ans. I sort the same way compareStringByNumber does: digit runs compared as numbers, then the whole names as strings. I use a stable sort so that ties behave predictably. If not every case is taken, the rename hint already written for QDUOJ applies.

Both readers need the YAML value types, so the file includes yaml_values.h. Both judges join known_judges, judge_source and judge_archive's dispatch. Unknown names otherwise fall through to domjudge, so the dispatch must name them explicitly. The new source strings and reason texts live in the texts header, and the packer will need matching layouts.

Tests should pin down the following:
- SYZOJ's numeric order: "_1 _2 _10", and "a1 b1 a2 a10_1", where equal numbers fall back to the name.
- data.yml cases deduplicated in first-listed order.
- A "max" type refused as bad-type, and a fourth listed case refused as missing-file.
- For Kattis: a missing key, an unknown key, mixed groups and loose cases, and the part-wise order.